The history window treats every challenge alike. When a player sits a timed exam, the record keeps only the plain score: nothing says it was an exam, how many minutes it allowed, what the exam-style score was, or whether it was passed. The reference pitch in use is also lost. Exams and ordinary play sit mixed in one list with no way to tell them apart. I want exams recorded in full and marked as exams in the list. The player should be able to show only exams or only normal challenges, and the summary should give how many exams were taken and the pass rate.

Today `PlayHistory::recordAnswerCheck` builds a `ChallengeRecord` from the check result, but it copies only the detune, the score and the elapsed time. The result already carries `examMinutes`, an `examScore` with a `passed()` verdict, and `referencePitch`, and all of that is dropped. On the display side, `ChallengeTableModel::text` shows the level word in column 1 and the bare score in column 2. `data` answers only alignment, `kSortRole` and the display role. So even a stored exam would look exactly like ordinary play. The first fix is to copy those four values into the record. I set `examPassed` only when `result.isExam()`, so a normal challenge is never stored as passed.

For the table, exam rows keep the level word and add "・検定N分". The score cell keeps the plain score first, then adds the exam-style score and the verdict in parentheses. Normal rows keep exactly their present text, so nothing changes for someone who never takes an exam.

To filter, I could build a second model or rebuild the list on each choice. But `sorted_` already sits between the model and the table and does the sorting through `kSortRole`, probably as a QSortFilterProxyModel. So I give the model one more role, `kModeRole`, which answers "exam" or "normal" for any column. Then I point the proxy's filter role at it and set a fixed filter string from a combo box holding すべて, 通常の挑戦 and 検定. An empty string matches every row, and neither mode word contains the other, so the fixed-string match is exact enough. Sorting, `mapToSource` and the detail view all keep working through the same proxy. The combo box goes in its own row under the summary, with a label that has a mnemonic and names the box as its buddy.

Filtering brings out a latent bug. `showDetail` checks the row against `model_.rowCount()`, but the row is a proxy row that gets mapped through `sorted_`. Once the proxy can hold fewer rows than the source, a stale row can pass that check and map to an invalid index. The bound has to be `sorted_.rowCount()`. After each filter change I select row 0 if any rows remain. Otherwise I call `showDetail(-1)` so the detail tables are cleared rather than left showing a challenge that has disappeared from the list.

The summary gains one line when `summary.exams > 0`. It gives the exam count, the passes and the rate as `100 * examsPassed / exams`. The guard avoids dividing by zero, and integer division truncates, so two passes out of three read 66%. The summary computation also needs those two counts. The model header needs the new role constant, and the window needs the combo box member plus an accessor so a test can drive it. The storage side must hold the new fields; its migration adds exam and reference-pitch columns that default to a normal game at 440 Hz, and the CSV export gains matching columns.

A test should load a mix of one normal record and three exams, two of them passed, and check that the summary line reads 合格率 66%. It should then choose 検定 and find three rows, with the exam score text and "特級・検定20分" formatted as expected. Choosing normal play should leave one row whose score cell is just the number.